Class sharing does its file work while the launch is still being planned, not when the plan is carried out. Planning should only decide things. The files should be made at launch, before the crash evidence, the same order in which their options are given.

Today plan_launch calls add_class_sharing_options with the settings, plan->library_path and run.guard, and that call appends the sharing options to the list. It probably also touches the disk there, for example making or clearing the archive's place. execute_plan only copies the plan's fields, makes the crash evidence (leaving that option out if the folder fails), loads the runtime, starts the VM and sets the late properties. So sharing's side effects happen at a different stage from crash evidence, which is already split into a plan part and an act part.

I'll follow the crash evidence's pattern. Planning fills a class_sharing_action stored in launch_plan, and execute_plan carries it out. I run it before make_crash_evidence because sharing's options come before the crash options in the list. free_launch_plan must release the action too, and the header needs the class sharing include. The sharing options stay among the given ones, and I don't read any result from carrying the action out, so how a failure there should behave still needs a look. A test should check that planning alone touches no files. It should also check that sharing's files exist before the crash folder is made, and that freeing a plan releases the action.